Shops waiting to be mined sit on a shared queue, but a worker can only mine rows it was handed directly, and each such mining creates a run record of its own. We need the mining run to be able to take one shop claimed from the queue and mine it with the options it was queued with (record range, new-only). It should report the outcome back to the queue: done, or failed with a reason. That reason is a missing rating link, an address that is not minable, or a walk that was cut short. Several workers can then drain the queue without duplicate run records.

Today the mining run has two entry points, start and resume. Both end in startRows, which creates a run record before the first download whenever resumedRun is 0, and markShop writes each shop's state into that record. A queued shop already has its record in the queue entry. Creating a run for it would leave a second, orphaned record, so I give startRows a recordRun flag that defaults to true and is false only from the new queued entry. I also keep the claim in m_claim. Start and resume reset it, so a later ordinary run never reports to a stale claim. startQueued refuses with SaverBusy, as resume does, while ratings are saving or a run is active.

Failures have to reach the queue wherever the run record is marked Failed today. That means the "never minable" branch in mineFrom and the missing rating link in onPage. A small queueFailed(reason) helper does this and reports write failures as store errors, like the run-record marking. I need a reason text for the non-minable case and one for a cut-short walk, beside noRatingLinkReason. I also keep the download error in m_downloadError, cleared in startRows, so a failure can say more than "cut short". queueFailed probably has to do nothing when the claim id is 0.

Success, and a walk cut short, are different. Those outcomes must be marked by the saver in the same transaction as the ratings, while the claim is still held. So shopFinished should pass the claim, m_shopComplete and cutShortReason to the saver, much as it passes setRunShop today. A test should cover these cases: a queued shop creates no run record; a missing rating link marks the claim failed with that reason; and an interrupted walk marks it failed with the cut-short reason, not done.